Showing a named (unnumbered) workspace builds a quoted workspace command, but the quoting only suits one reading of quotes. sway has no escapes inside quoted text, so an escaped quote there ends the name early and the rest of the name is read as more command. i3 keeps backslashes other than the one before a quote, so a name containing a backslash is switched to under the wrong name. Each window manager should get a command that names exactly the workspace it listed. If a name cannot be written that way, nothing should be sent.

Today showCommand switches by number when the workspace has one. Otherwise it wraps the name in double quotes and puts a backslash before every double quote and every backslash. It rejects an empty name and any byte below 0x20 or equal to 0x7F, because the parser splits lines. This assumes that both backslash escapes are undone, and neither window manager does that. i3 turns \" into a quote and keeps every other backslash, so doubling a backslash changes the name. sway keeps every backslash and takes single quotes as well as double ones. For sway, the backslash before a quote does nothing, and that quote closes the string.

So the command has to depend on which window manager is listening. I'll give showCommand a dialect argument. I'll also add a small reader that picks the dialect from the GET_VERSION answer: sway only when "variant" is the string "sway", and i3 for anything else, including a missing or non-string field. For i3 I'll escape only double quotes and leave backslashes as they are. For sway there is no escape to use, so I'll wrap the name in whichever quote it does not contain. If it contains both kinds, I'll return nullopt rather than guess. A name ending in a backslash would swallow the closing quote, so I'll reject it in both dialects, together with the empty and control-character cases. Those checks move before the quoting into one "unquotable" test.

Callers now need a dialect. Whatever sends these commands probably has to ask for GET_VERSION once and keep the result; that still needs a look. The fuzz harness should feed its input to the dialect reader and call showCommand in both dialects. While I'm here, the local kSpaceName constant goes, and managedDisplays uses WindowServer::kSpaceName instead. That only works if the seam defines the constant under that name, which I still need to check.

The test should pin these cases down:
- A numbered workspace is switched to by number, whatever the dialect.
- A name with double quotes gets \" under i3 and single quotes under sway.
- A name with a backslash before a quote keeps that backslash under i3, so the expected output is \\" and not a tripled backslash.
- A name with an apostrophe and a backslash is put in double quotes under sway, with the backslash untouched.
- A name with both kinds of quote gives nullopt under sway.
- An empty name, a name with a newline, and a name ending in a backslash give nullopt in both dialects.
- The dialect reader returns sway for a "variant" of "sway" and i3 when the field is absent.